The audit trail of remote signing does not reliably say which certificate signed each line. For store lines it looks the certificate up by subject on its own, which can name a different certificate than the one the signer actually used, now that out-of-validity certificates are passed over. PFX lines record only the file name, with no serial or name. When a certificate is refused for being expired or not yet valid, the entry does not show which one. Each entry should name the certificate actually used or refused, including its serial, common name and expiry date.

Today, when a caller asks for audit entries, each line of `AssinarPDFComCertificados` pushes one `AuditCertificate` before signing. For a store kind, `storeLineCertificate` does its own `findInStoreBySubject` in the user or machine store, swallows any `std::exception`, and fills `commonName` through `commonNameOf`, which reads the subject with OpenSSL. It then adds the serial when a certificate was found. For a PFX line the entry holds only the kind "PFX" and the file path. The entry is complete before the signer has run, so it only states what the audit code guessed the signer would pick.

That guess no longer holds. The store search now takes the current time and can skip certificates outside their validity, which means a plain lookup by subject can land on an expired certificate while the signer uses a valid one of the same subject, or the other way round. Refusals are also now meaningful events. `ECertificadoForaDaValidade` is raised for an out-of-validity certificate and carries that certificate. The audit should describe exactly that certificate. I also want the expiry date in the entry, because the question an administrator asks after a refusal is when the certificate ran out.

So I will stop doing a second lookup and take the certificate from the signer itself. The entry is still pushed up front with kind, store or PFX path, and I keep a pointer to it in `audited`. I fill it from a small helper, `describeSigner`, which copies the serial, `certstore::commonName` and `notAfter`. For store lines I call it with `signer.SigningCertificate()` before `SignToFileEx`. That way a key that later fails during signing still leaves its certificate in the entry. For PFX lines the certificate is only known once the password has opened the file, so I read `SigningCertificate()` after a successful sign and check it for null first. Around both paths I catch `ECertificadoForaDaValidade`, describe `e.certificate()`, and rethrow, so the error still reaches the caller unchanged. Reusing the certstore's common-name function also lets me drop the OpenSSL includes and `commonNameOf` here.

Edge cases: if the store has no matching certificate at all, `SigningCertificate()` probably throws something other than the validity exception. In that case the entry keeps only store and kind, which matches the old behaviour when the lookup failed. On the store path I dereference the result without a null check, so I need to confirm that `SigningCertificate()` never returns null for a store line. The `audited` pointer points into the vector, but it is only used within the same loop iteration, before the next `push_back`, so reallocation does not affect it. The PFX password-failure path leaves the entry with just the file name, which is correct because nothing was identified.

Other places have to change with this. `auditCertificate` now takes a `certstore::Certificate*` instead of an `x509_st*`, so its declaration and every other caller must follow. `AuditCertificate` needs a `notAfter` field, and whatever writes the audit out should probably include it. The signer must expose `SigningCertificate()` and have the exception carry its certificate. `certstore::commonName` must be public, presumably in the validity header.

Tests should pin down several cases. A store line whose subject matches both an expired and a valid certificate must audit the serial of the valid one. A store line with only an expired certificate must rethrow the validity error and still record that certificate's serial, common name and `notAfter`. A PFX line must gain serial and common name after signing. A PFX with an expired certificate must be recorded and refused. A missing store certificate must yield an entry with store and kind only.